The shared LUMDEN library does not export the statistics, correlation and evaluation entry points or their classes, so callers cannot update OL statistics and correlation or create evaluations through it. Those functions and classes should be exported and declared in the shared lists, and the export test should guard them.

The ExportedNames test checks that the exported-name list, read from the declarations, contains a fixed set of functions such as Initialize_LUMDEN, Sort_OL and Delete_Object. It also reads LUMDEN_SHARED_CLASSES with Lines_Of and checks for classes such as Exception, TObject, TXML_Node and IOut. Nothing in the test yet covers the statistics and evaluation area. I am exporting Update_OL_Statistics_And_Correlation and Create_Evaluation, and sharing the classes they use: TSt_Statistics, TSt_Correlation, TSt_Evaluation and TSt_Value_Evaluated.

I am extending the existing loops instead of writing a separate test. The names come from the same declaration lists, and each EXPECT_TRUE already prints the missing name. Besides the test, the declarations that feed the name list and the shared-class list both need the new entries, and the export definitions probably do too. These checks only prove that the names are listed, not that the functions work. Behaviour tests for the statistics and evaluation routines probably belong somewhere else.